When a sign-in's claim poll is slow or gets no answer, the longer wait it earns carries over after signing out and signing in again. The new sign-in should be polled on its very first tick instead of sitting out the previous attempt's backoff.

Right now `Agent::signIn` starts a login and stores `pendingLogin` when the status is `Waiting`, but it never touches `nextClaimPoll`. When a poll goes unanswered, the existing slow-claim logic pushes that deadline out, which is the behaviour the "waits as long again" test covers. A sign-out followed by a new sign-in then inherits the stale deadline, so the fresh login's first poll is delayed for a reason that belonged to a different login. The wait should be scoped to the sign-in that caused it. Resetting `nextClaimPoll` to 0 at the point where a new pending login is stored does that. Clearing it in `signOut` would also work, but tying the reset to the start of a waiting login keeps it beside the state it governs. It also covers any path that drops a pending login without going through sign-out, though that still needs a look.

The `SignedIn` and error branches store no pending login, so they don't need the reset. I also need to check that 0 really means "due now" in the poll check.

The test should make a poll go unanswered, then clear that no-answer setting and sign out and back in. It then captures `world.deadline()` before the tick. It should pin that exactly one poll happens on that tick and that its time equals the captured next tick, not the stretched deadline.